The contour-trace file benchmark only reports three numbers for 10^6 points: the parse, the write and the whole read. That is not enough to tell where the read's time goes. Nothing shows how our parser compares with a plain reader of the same bytes, and nothing times the contour preparation (spreading, smoothing, tip-radius elimination) separately from parsing. On top of that, the parse and the preparation use several threads, so per-thread CPU time under-reports them. I want comparable baselines, the preparation measured on its own, and all timings reported as wall time.

Today the file defines BM_ParseContour1e6, BM_WriteContour1e6 and BM_ReadContour1e6. Each runs 5 iterations in milliseconds with Google Benchmark's default CPU-time accounting. The application's text read now parses all rows at once, in parallel for a long file, and then appends them. The preparation step is probably also threaded. With CPU time on the calling thread, the worker threads' share goes uncounted, so the numbers look better than what a user waits for. Every registration should therefore get UseRealTime. That is a one-word fix per line, and I'll put a comment above the block so nobody removes it later thinking it is redundant.

A parse time alone means little without something to hold it against. The cheapest honest reference is a naive single-threaded reader over the same bytes. It finds each line with memchr, skips header lines, which start with a letter, and reads three doubles per row. I want two flavours: strtod, the C library's classic path, and std::from_chars, which is usually much faster and locale-free. I'll write one template, parameterised on a bool, and two thin benchmark wrappers. That keeps the loop identical apart from the number conversion. Some care is needed with the details. from_chars does not skip leading whitespace, so I advance over spaces and tabs before each call. strtod skips whitespace itself and reports where it stopped through its end pointer. A row is recognised by a leading digit, so a negative first value would be missed. The trace I generate probably starts rows with non-negative numbers, and the point-count check will catch it if not. The file is read through FileBytes inside the loop, as the real parse does, so file access is counted the same way in both. A mismatch with kPoints calls SkipWithError instead of silently timing a broken reader. DoNotOptimize on the columns keeps the work from being optimised away. I could compare against pandas' C reader, but it isn't available here. I'll say so in a comment so the omission reads as deliberate.

For the preparation, I want the points exactly as the application holds them after reading. So I write a trace, then load it once through FileDataProvider into a ContourTrace with type AT_CONTOUR, outside the timed loop. Each iteration has to start from the same state. Calling prepareData repeatedly on already-prepared data would measure something different. So before it I call postProcess, which should put the data back to the appended points. I need to confirm that postProcess really restores the appended points and doesn't compound work across iterations. DoNotOptimize on getRawDataUnlocked keeps the result live.

Each new benchmark writes its own scratch file (baseline.txt, prepare.txt) via saveTraceToFile from makeTrace. That way they don't depend on registration order or on files left by other benchmarks. New includes are charconv, cstdlib, cstring and vector. The header comment should list what the file now measures.

Registration order matters for reading the output: the baselines first, then our parse, then the preparation, then write and full read. Laid out that way, the parse sits right after its references, and read ≈ parse + preparation can be eyeballed.

What these should pin down is that the baselines produce exactly kPoints rows. The parse and preparation should also be reported with the same item counts, so the items/s columns are directly comparable across all six.